The AMB time shift field and the punch-time shift correction read the same kind of value in two different ways. The AMB parser does its own trimming, sign handling and character checks, so a shift that punch corrections accept can be rejected by the AMB parser, or read differently by it. The AMB shift should be read exactly as a punch-time shift is, with optional hundredths after a comma. It should still refuse anything that reaches a full day in either direction.

Today parse_amb_shift trims spaces, takes a leading sign by hand, and then allows only digits, colons and one comma, at most 14 characters. It passes the rest to parse_time_text_wide and rejects a result at or above kDay. Punch corrections have their own parse_time_shift in punch/card_corrections.h. Because the AMB parser has its own character rules, the two can disagree on what a valid shift is. I want one rule, so I'll call parse_time_shift for the whole-seconds part and handle only the fraction locally. As far as I can tell, parse_time_shift does not take the comma fraction itself; I should confirm that in the header before relying on it.

If the text has a comma, I split there. The part after the comma, with trailing spaces trimmed, must be one or two digits. One digit is taken as its face value in hundredths, so ",5" means 5 hundredths and not 50. I need to check that this matches how punch corrections treat a one-digit fraction. Anything else after the comma returns nullopt. The whole part goes to parse_time_shift, and its result must lie strictly between -kDay and kDay. The hundredths carry the same sign as the whole part. I find that sign by looking for a '-' anywhere in the whole text, on the assumption that parse_time_shift permits a '-' only as the sign. Once the hundredths are added, the total gets the same strict check against a day.

Tests should cover a plain positive shift, a negative shift with hundredths (the hundredths must be subtracted), one- and two-digit fractions, and an empty or three-digit fraction, which must be rejected. They should also cover values just under and exactly at a day in both directions, and a whole part just under a day whose added hundredths carry it over, which must also be rejected.